The test that checks a click lands where it was pressed, even when the pointer moves away at once, fails on busy machines for reasons that have nothing to do with the game. It waits a fixed short time after each click and then reads the screen. It counts a rabbit still standing as a miss. It demands that no click miss at all. It also hopes for six answered clicks, though three lives go quickly at level 1. The test should still catch a game that strikes at the pointer, but stop failing for slow screenshots or late-read presses.

Right now the loop finds a hole with a rabbit posing. It presses on the rabbit's centre, moves to the HUD strip at (300, 40) and releases there. Then it sleeps 100 ms and takes one screenshot. If that hole shows RABBIT_CRY the click counts as landed. If it still shows RABBIT_POSE the click counts as missed. Anything else is dropped. The loop runs until six clicks are counted or 60 s pass. It then asserts at least four were counted and expects zero misses. Each of these steps assumes a quick machine. The 100 ms may come before the game has answered, so a hit gets counted as a miss because the rabbit still poses. The screenshot may also come after the cry has passed. A press the game reads late may really find the rabbit already gone. The rabbit's gloating pose, RABBIT_COOL, the real sign that it got away, is never looked at.

I want each try to wait for the rabbit's own answer instead of a fixed delay. I'll poll with wait_for for up to 3 s. A cry counts as landed and gloating counts as got away. The pose disappearing with neither answer seen ends the wait without counting anything, because the hole simply emptied between screenshots. While the pose stays, keep polling. The thing the test is really guarding against is a game that strikes where the pointer ends up. In that case no rabbit ever cries, because the pointer is on the HUD. So the checks can be looser without losing that: at least two landings, and landings at least twice the getaways, rather than zero misses.

Lives are the other limit. With nobody else striking, three lives run out fast at level 1. So I'll stop at four landings or twelve tries, still within the 60 s deadline. A hole lying just below the point where the pointer is released should be skipped when looking for a rabbit. I'll pass hole_showing a point near (300, 100) to leave that hole alone. A strike there could land even in a broken game, which would hide the bug. The printed summary should report tries, landed and got away, and each expectation's message should give the counts.

The same slow-machine problem affects the close-request "pause" case. Pressing space twice on a timer does not reliably reach pause. That case will instead wait for the countdown's red digits to appear and go, and press space only then. It does not rely on a fixed wait.